The app still carries names inherited from the old Visual Basic program: a "vb" control-helper header and namespace, a main window class called CARICA, and classes such as Calcolo and frmPrTest. They read as legacy leftovers and obscure what each piece does. Give the helpers and classes neutral, descriptive names, with behaviour left unchanged.

In this file, SelectionReactions sets option buttons and the checksum checkbox through the helpers in app/vb_controls.h. setOperation, setBootBoard and setCheckSum call vb::setOptionValue and vb::setCheckValue, passing a callback that runs the matching Click handler. setCheckSum returns whatever the helper returns. The helpers themselves are fine. The problem is the "vb" label on the header and the namespace, which ties the code to its origin and says nothing about what it does. I'm renaming the header to app/controls.h and the namespace to controls, keeping the same function names, arguments and callbacks, so behaviour here cannot change. The one line that grows too long gets rewrapped, and the include moves to keep the list sorted.

Every other user of the header has to move with it. That covers the main window, which is also losing its CARICA name and becoming MainWindow. It covers the window test bench, whose "vb" script verb becomes "assign", and the settings fuzzer. Something still needs to check that no other file uses vb::. The existing tests are the right check: a build plus the unchanged script results show the rename is purely cosmetic.